In QPlayTimeLine, the in, out and slate time codes each keep four loose hour/minute/second/frame integers. The same "compare all four, store them, format as HH:MM:SS:FF" logic is copied across SetTcIn, SetTcOut and SetTcSlateA. This is easy to get out of step when one copy is edited. Each time code should be held and handled as one unit, and the behaviour should not change.

Today SetTcIn, SetTcOut and SetTcSlateA each check whether the new h, m, s and f all equal the stored members. If they do, the setter returns early. Otherwise it assigns the four members one by one, then builds its text. In and slate use the same asprintf "%2.2d:%2.2d:%2.2d:%2.2d" pattern, while out calls TimeCodeOutText with m_Length. Initialize resets all twelve ints in three chained assignments. The slate starts at -1 so that a first call with zeros still counts as a change.

I'll add a small nested struct holding h, m, s and f, with two parts. Store writes the four values and returns false when they were already stored. Text gives the shared format. Each member becomes one instance, with the same initial values: zeros for in and out, -1 for the slate. Initialize resets each with a brace assignment. SetTcOut keeps TimeCodeOutText, because its text depends on the length, so Text() would be wrong there. SetTcIn still computes m_nTcInFrames from the arguments. A test should check three things. Repeating the same values skips update. The first zero slate still sets "00:00:00:00". The in/out strings and frame count match the old output.